When reflowable chapters are paginated, only the chapter's headings reach the paginator. Emphasis, paragraph structure and pictures extracted from the XHTML are ignored when pages are cut. Page breaks then disagree with how the pages are actually drawn. Pagination should take the whole extracted chapter content into account.

Today `pagesOf` and the background pass in `paginateBookInBackground` both call `paginateText` with the chapter text, the layout and `content()->headings`. That was enough while headings were the only styling extracted. The chapter content now also carries `emphasis`, `paragraphs` and `pictures`, and `textStyleOf` copies all four into the `PageTextStyle`. So drawing uses styling that page cutting never saw. Bold runs, paragraph spacing and picture heights would change line and page fits.

I'd rather not thread three more vectors through every call. I'll pass the whole `EPUBChapterContent` by reference, so future fields come along for free. `paginateText`'s signature and its body need updating to read those fields, probably in another file. In the background path a null chapter still yields an empty `ChapterPages`, and dereferencing `content()` keeps the existing assumption that it is non-null. A test should check that the foreground and background paths produce the same pages. It should also check that a chapter with a picture or emphasis paginates differently than plain text would.